In the register window, a point whose area has a very long name, for example one of 200 characters, makes the area drop-down grow wide enough to squeeze the filter box next to the list down to nothing, so users can no longer type a filter. The area list should stay a sensible width, and the full area name should still be readable on hover. Several other rough edges need the same attention. The read-only note shows a file or server name that should appear literally and not be read as rich text. The window's buttons and labels also lack keyboard mnemonics like the other dialogs have.

Today the area combo in setupFilters uses QComboBox::AdjustToContents and has no upper bound. AdjustToContents sizes the box to its widest item, so one long area name in the register widens the combo. It then takes the horizontal space the filter line edit needs in the same QHBoxLayout. The cause is simply that nothing caps the width. Area names come from user data, so I can't rely on them being short.

I want to keep AdjustToContents, because short lists should still shrink to fit, and add a maximum width on top. I'll express the cap in characters rather than pixels: a constant of 24 times the font's averageCharWidth. Pixels would go wrong once the user picks another font. setFontName changes the window font, so the cap has to be reapplied there as well as at construction. A small helper, capAreaWidth, used from both places keeps the two in step.

Once the box is capped, a long name is elided and the user can't read it. I'll store each area's full text as a tool-tip in Qt::ToolTipRole on the items in fillAreas, starting from index 1 so the "all areas" entry gets none. The text goes through plainToolTip so that an area containing markup-looking characters is shown literally and not rendered as rich text. QComboBox does not show the current item's tool-tip on the closed box, so I'll copy the current item's tool-tip onto the combo itself. That has to happen whenever the selection changes, through a second connection on currentIndexChanged, and also at the end of fillAreas. Refilling restores the index with setCurrentIndex, and that may not emit a signal if the index is unchanged. For the "all areas" entry the tool-tip comes out empty, which clears any stale one. That is what I want.

The read-only label names the file or the server, and QLabel's auto text format would treat a path or host containing angle brackets as HTML. Setting Qt::PlainText on it avoids that. The same reasoning applies to the problem labels in the server connection and point details dialogs, which echo what the user typed.

For keyboard access, retranslate calls assignMnemonics(this, {}, CaselessCaptions::Bracketed). It goes there and not in the constructor because captions change with the language, and mnemonics must be reassigned after each new text is set. It should run before fitButtonsToCaptions, since an added ampersand or bracketed letter may change a caption's width. Existing tests that compare button captions will need to strip the mnemonic with withoutMnemonic.

Tests should cover these points. With a point whose area is very long, the filter line edit must keep a usable width, and the area combo must stay within its cap. Selecting that area must leave the full name as the combo's tool-tip. Another test should check that a tag containing markup appears as typed in the messages that name it.